The Chromium flag merging that runs before launching the embedded browser should also cap the renderer's raster threads at one, the same way it already limits renderer processes and disables intensive wake-up throttling. Today no raster thread limit is added, so the browser may spin up more threads than we want in constrained environments. A value the user already sets in the environment must win, and existing flags must keep their order.

Today merge_chromium_flags takes the user's existing flag string and appends what is missing. It merges IntensiveWakeUpThrottling into an existing --disable-features list, for example turning Foo into Foo,IntensiveWakeUpThrottling. It adds --renderer-process-limit=1, --process-per-site and --no-unsandboxed-zygote only when those keys are absent, and it leaves values like --renderer-process-limit=3 alone. I want --num-raster-threads=1 to be one more default flag handled the same way: appended after --no-unsandboxed-zygote when the key is missing, and skipped when present whatever its value. The obvious route is to add it to the same list of default key/value pairs that the function already walks. That gives the same "respect the existing key" rule with no special case. Only --disable-features needs the list merge, so the raster thread flag does not.

The tests should pin down three things. First, an empty environment and one with only --disable-gpu both gain the new flag at the end. Second, a user's --num-raster-threads=2 stays as is, keeps its position, and gets no duplicate, while the other defaults still appear after it. Third, when every default except the zygote flag is already set, --no-unsandboxed-zygote is appended after the user's --num-raster-threads=1. I am extending the existing cases in AddOursWithoutLosingTheEnvironments to cover all three, rather than writing a new test.